Some File and System menu commands, such as backup and the other data-file administration dialogs, live above the application layer. Today the application can only answer "该功能尚未提供。" for them. The program needs a way to supply these dialogs at start-up so the commands open them instead. Separately, the application always claims the template box is visible, even after the user closes it. The answer should reflect the real box.

Right now `CSmApp::OnCommand` knows only its own commands. For the pending ones it looks up `PendingName` and calls `SmFunctionNotBuilt`. The application layer cannot include the data-file administration dialogs, because they sit above it, so I want an inversion: the program installs a callback per command id at start-up. I'll keep a `std::map<int, std::function<void(CSmApp&)>>` in the app, set through `SetCommandHook`. `OnCommand` checks it before the pending-name fallback, so an installed hook wins and an uninstalled one still gives the not-built message. I copy the hook before running it, so a hook that replaces itself while it runs doesn't break the call. A test should show that a hooked `SM_ID_BACKUP` runs the callback exactly once and shows no message.

`IsTemplateBoxVisible` currently returns true inline, which is wrong once the user hides the pane. I'll move it out of line and ask the main frame's box. I'll use `!isHidden()` rather than `isVisible()` so that it still reads true before the main window is shown. With no frame it returns false. A test should hide the pane and then check that New, Open and the View menu's template-box command each bring it back.